The in-memory file layer used by the tests can only fail in a few fixed ways, set per path: refuse to open or create a file, mark a folder read-only, or break a read of the bill. Any other call always succeeds. This hides code that ignores a failed call, such as the deletion of a subscriber's old file of the other format, or a look at whether a file is there. I want tests to be able to make any single call of a run fail, or every call from some point on, and to see which calls were made and which failed.

Today each fault in `MemoryFileSystem` is tied to a path pattern through `Matches`: `refuseOpenOf`, `refuseCreateOf`, `readOnlyFolder` and `brokenReadOf`. `IsFile`, `Remove`, `Rename`, `Lock`, `SyncFolder`, and a writer's `Write`, `Sync` and `Close` cannot be made to fail. That is why code like `RemoveIfThere`, which checks `IsFile` and then discards what `Remove` returns, is never tested against a failure. The journal reader's `EndsInsideALine` also turned read failures into "no", and no test could show it. The other code is moving to calls that report failure, including a `HasFile` that returns `Result<bool>`, so the fake has to implement that method and be able to fail it.

I follow the approach of SQLite's test file layer: count every call and let the one numbered `failAt` fail. With `failSticky`, every call after it fails too, like a disk that has gone bad. One counter is enough to cover every call without inventing a pattern for each kind. A test can take a clean run, look up a call's number with `CallNumber`, and fail exactly that call. To make this work, each call is recorded as its name followed by the path, for example "Remove /bills/79160000001.xlsx". `Rename` records both paths. The number comes from the position of the call in `calls`, and `failedCalls` lists the calls that were actually made to fail.

The files the layer opens must count as well, so `Reader` needs a reference to its owner and the path it read, just as `Writer` already has them. `Size` and `ModifiedTime` are not counted, because they only report what the open already found and a real system would not fail there. Letting go of a lock is not counted either, since the `HeldLock` destructor has nowhere to report a failure. `Close` is counted only while the file is still open, and it marks the file closed even when the call fails, so a second `Close` does not count twice.

A failure should look like the system's own. Nothing is created, renamed or removed. A read gets no bytes. A failed `IsFile` finds nothing there. A failed `Write` puts down half its bytes before it fails, so callers must cope with a partly written file, and it does not invoke `onWrite`. `IsOtherThanFile` returns false whether or not it fails, so it is counted and nothing else changes. Every failure that returns a reason gives the same text, "Input/output error", which tests can match in the log.

The run writes subscriber files on a second thread, so the counting needs its own lock. I use a separate `countMutex_` rather than `mutex_` because `Fails` runs before `mutex_` is taken, and the failing `Write` takes `mutex_` afterwards. A separate lock keeps the two from nesting. Across threads the order of calls may differ from one run to the next. A test should therefore assert that `failedCalls` holds exactly the one call it meant to fail, and that guards against the numbering drifting.

The tests should pin down two things. First, a failing `HasFile` or `Remove` on the old `.xlsx` keeps the new `.xls` from being written. The workbook stays untouched, the subscriber is counted without a file, and the log records the reason. Second, bytes lost from the bill always produce a summary with remarks, even when no section shows the loss.